The GL window code has grown into one file that does everything: the SDL window and its context, full screen, GLEW, presentation, the title, the event pump with its quit flag and player keys, and a set of calls for extra GL contexts that share objects with the window's. Render targets draw without a context of their own, so that shared-context part is dead weight, and it still gets carried through window resets. I want it gone from the window's interface, and the event handling kept apart from the window itself. Keyboard, quit and full-screen behaviour must not change.

Right now one anonymous-namespace `state` struct holds everything: the window, the context, the size and full-screen fields, `quit`, `videoStarted`, `sharedContexts`, the saved windowed size and the pending `playerKey`. The event side (`pumpMessage`, `waitMessage`, `windowProc`, `takePlayerKey`, `isRunning`, with helpers `playerKeyOf`, `isFullScreenKey`, `postQuit`) sits in the same file as window creation. The context calls (`windowContext`, `currentContext`, `createSharedContext`, `makeContextCurrent`, `deleteContext`, `sharedContextCount`) sit there too. `registerClass` has to carefully save `quit`, `videoStarted` and `sharedContexts` around `state = {}` because shared contexts outlive the window.

The render-target tests already say a target needs no context of its own: they check that `sharedContextCount` does not move when a target is created. So the shared-context machinery is probably unused outside the tests and the test helper. I still need to search the project for `createSharedContext` and the other context calls before deleting them. Once they go, the `sharedContexts` counter and its save-and-restore in `registerClass` go with them, along with the header paragraph about extra contexts.

For the split, I move the event functions, the quit flag and the player key into their own translation unit. The window file keeps window creation, full screen, GLEW, `swapBuffers` and `setTitle`. The two sides still need a few things from each other. The event code needs `videoStarted` to decide whether to pump at all, and it needs `toggleDesktopFullScreen`, which reads the window and the saved windowed size in the window's `state`. The window file needs to clear quit in `create` and to reset the pending player key in `registerClass`, where the old `state = {}` cleared it as a side effect. A small internal header carries those four entry points. That is better than exposing them in the public header, and better than sharing the whole `state` struct, which would bring back the coupling the split is meant to remove.

The edge cases are about reset semantics. In `registerClass`, `quit` was carried across the reset. With `quit` now living in the events file, it is not touched there, which keeps that behaviour. The player key was cleared, so I clear it explicitly. `create` still sets quit to false just before showing the window. `toggleDesktopFullScreen` keeps its checks for no window and for an active mode switch, and still puts back the windowed size when leaving desktop full screen without a window manager. The comment about `SDL_PeepEvents` versus `SDL_PollEvent` moves with the pump unchanged.

The tests that used `windowContext` and `currentContext` need another way to know a context exists. The window's context is current from `create` until `destroy`, so `SDL_GL_GetCurrentContext()` is enough. The shared test window's `ensure` returns early if a context is current, and otherwise registers and creates the window. Its `TearDown` checks `glGetError` only when a context is current. The window tests assert a current context after `create` and none after `destroy`. The render-target assertions that compared current with window context, and the context-count checks, simply go away.

What the tests should still pin down is unchanged behaviour. A windowed create gives a 1024 by 768 drawable with a current context. Creating again closes the first window. Escape posts quit and the loop sees it only when that event is pumped. `isRunning` stays true after re-creation. The player keys are taken once each. The build also has to compile and link the new events source, which I need to add wherever the sources are listed.